The interval option dialog looks up its caption and labels through local integer constants (108, 1303, 1304, 1306, 1307, 1308) that restate string-table numbers by hand, with the text in a trailing comment. Other dialogs and the recorder window have their own copies of these numbers. A wrong or stale number quietly shows the wrong text, or an empty one, and nothing flags it. The dialog should take its text from the project's shared, named string identifiers, so that every caption and label is checked against the table and one name means the same thing everywhere.

Right now TDialogOption keeps six private constexpr ints in its anonymous namespace: kCaption, kManual, kFullSpeed, kCustomization, kAutomatic and kModeGroup. It passes them to Str() for the window title, the "Acquisition Mode" group box, the Manual and Automatic radio buttons, and the two combo items. The numbers are only as correct as whoever typed them, and the comments beside them are the only way to tell what text each one stands for. The export dialog and the graphical recorder follow the same pattern with their own constants. The recorder even passes bare literals like 1100 for its tool buttons.

I'm moving these lookups onto the shared str:: names: IntervalDialogCaption, AcquisitionModeGroup, ManualMode, AutomaticChoice, FullSpeedMode and CustomizationChoice. That lets me delete the local constants. The string table's source gains a compile-time check that every named entry actually exists in the sorted kStrings array, because a missing entry would load as empty text. Using the names in every caller, rather than keeping local constants and adding asserts file by file, gives a single place where numbers live and a single check. kPictureSize is a layout value, not a string, so it stays.

Behaviour should not change as long as each str:: name maps to the number the local constant had. I still need to confirm that in the header. The combo box's fixed width is still computed from the Customization text's horizontal advance plus 35, now through the shared name. The same conversion applies to the export dialog and the recorder. A test should build the dialog and check that the title, group box, radio buttons and both combo items show the expected non-empty strings. The static check covers the rest at compile time.